When a design file is parsed, the pavilion and crown angle lists get filled, but nothing in them is picked for the user. So the user has to find the design's main angles by hand. Parsing should preselect each half's main-tier angle, the one a cutter means by "the design's angles," while still offering every tier. This should work for both .gem and .asc files.

Today ParseFile copies the file and reads its bytes. If the text is ASC, it returns extractAscAngles right away. Otherwise it parses the binary with parseGem, runs checkStone inside a try that turns GemFileError into a ZepError, and returns extractAngles. Only the lists come back. An ASC file is never parsed into a GemDesign, so there is nothing to run mainAngles over. I want both paths to produce a GemDesign: parseAsc for ASC and parseGem for binary. I keep checkStone for the binary case only, because that is all it guarded before. The lists stay as they were, extractAscAngles or extractAngles. On top of them I set mainPav and mainCrn from mainAngles(stone), using the same "##.00" Format, so the dialog's exact-match lookup finds the matching item. A half whose main angle isn't positive, such as a flat-backed letter shape with no pavilion tier, leaves its field empty, and nothing is selected there. This means CuttingList.h has to be included here.

One side effect is that ASC files now go through parseAsc, so a bad ASC file will raise the same user-facing ZepError as a bad binary file. That is probably right, but it is worth a look. The tests should pin down which tier counts as the main one: SRB's lower girdles, the girdle steps, star points and keel cases. The parse result should also carry the formatted strings that match list entries exactly.